The adapter-finding code in Deconcat reaches into the BAM record headers just to complement a base. That makes the adapter side depend on the BAM layer. The complement rule should live somewhere neutral and be shared by both, with no change to how bases complement.

Right now this BAM header declares Complement(char) and the two ReverseComplement overloads, one for std::string and one for std::span<char>. Complement maps IUPAC letters of either case to the upper-case complement. It keeps "*" and "-" as they are and returns the zero byte for anything else. Deconcat's ComplementBase includes the BAM SequenceUtils header and calls BAM::Complement. It throws std::invalid_argument on a zero result. So a generic sequence primitive sits in the record layer, and Deconcat has to depend on BAM to use it.

I'll move the declarations, and probably their definitions too, into a new core/data/Complement.h under Data. ComplementBase will call Data::Complement. I could just delete the BAM declarations and update every caller. Instead I'll put using-declarations for Data::Complement and Data::ReverseComplement in namespace BAM, so existing BAM::ReverseComplement callers keep compiling. That includes both overloads, because a using-declaration brings in the whole overload set. The build files still need a look so the definitions are linked from the new place. Tests should pin mixed-case IUPAC input, "*" and "-", a zero byte for invalid characters, and the throw in ComplementBase.